The conversion between UTF-16 code units and their little-endian byte form is written out by hand in several places. The Wine .reg reader/writer has its own copies. The Wine tree code has another pair, declared in its header. A test has yet another ASCII-only helper. They all do the same work, so they can drift apart, and any fix has to be made in each one. One shared conversion should live with the other text-encoding routines, and every place should use it, with no change in behaviour.

In the .reg file code, the reader turns a UTF-8 sequence into units with utf8ToUtf16Units. That function calls utf8ToUtf16 and then pairs up the little-endian bytes by hand. Its loop runs while k + 1 < size, so an odd last byte is dropped. The string-value parser packs each char16_t into two bytes itself, low byte first, after reserving space. The Writer goes the other way through unitsOf, which fills a reusable member buffer, units_, and hands back a view of it for putEscaped. Meanwhile the Wine tree code already defines utf16leBytes and utf16leUnits with the same logic and declares them in its header. So the same conversion exists in at least three forms.

The natural home is the encoding header, next to utf8ToUtf16 and utf16ToUtf8, since these are plain encoding helpers and not specific to the Wine tree. I am moving the two functions there. They will keep their names and their existing bodies, and a short comment will note that an odd last byte has no unit. The tree header loses its declarations. The tree source now includes the encoding header, and this file should call the shared functions. Another option is to keep the tree header as the owner and include it here. But that would tie the .reg parser to the store layer for a byte-packing routine, which is the wrong direction.

Behaviour has to match exactly. utf16leUnits sizes its result to size/2 and packs the same way, so an odd trailing byte is still ignored, as in both old loops. The writer's unitsOf reused a buffer and returned a view. Now a temporary u16string goes to putEscaped. This costs an allocation per string value, which is acceptable. I have to make sure putEscaped takes a view or a const reference, so the temporary can be passed to it. With that, units_ can go, and so can the forward declaration and the definition of utf8ToUtf16Units. The string-value parser just assigns the bytes and then appends the two-byte terminator, as before. The test helper that built UTF-16LE from ASCII can use utf16leBytes instead. The WinePrefix file also drops some includes that are probably unused; that still needs a check that it builds.

Tests should cover a round trip of a string with non-BMP characters (surrogate pairs) and Latin-1 fallback bytes through the reader and writer. Escaping must come out unchanged. An odd-length byte string must give size/2 units. The prefix test's generated files must still match what was produced before.